The PPU batching tests check the sprite-load tail only on a plain board with no mapper. They never cover an MMC3 cartridge, whose scanline counter clocks on rising A12 edges during sprite and prefetch fetches. If batched execution lets the counter clock, or its IRQ fire, a few dots early or late in that tail, the MMC3 state and IRQ timing drift away from dot-by-dot stepping, and no test catches it. I want test coverage showing that an MMC3 machine run in batches stays identical to one run dot by dot, with the counter's IRQ actually being taken.

Today PpuBatchTail.AccessesInTheOwedSpriteLoadsSeeTheirOwnDot builds three default TestMachines and loads kTailProgram at $8000 with the reset vector pointing there. Each machine gets a seeded pseudo-random setup, and the test asserts after every frame that machines 0 and 1 have byte-identical Machine state. That covers CPU accesses landing inside the owed sprite loads, but only with mapper 0. On an MMC3 the sprite fetches themselves are observable: with sprites from $1000, or 8x16 sprites with mixed tables, against a $0000 background, A12 rises inside the tail. That rise clocks the counter and can raise an IRQ. A batching shortcut that settles those fetches in bulk could clock the counter at the wrong dot, and nothing tests for it.

Rather than copy the whole loop for a second test, I'll lift the body into run_tail_machines. It takes the program, its load address, the mapper number, and an optional IRQ handler. It constructs the three machines as TestMachine(32, 8, mapper). I'm assuming that constructor exists with those meanings; the sizes probably need checking against what the mapper expects. When a handler is given, it loads the handler at $E100 and points $FFFE there. The existing test becomes a one-line call with kTailProgram, $8000 and mapper 0, so its behaviour doesn't change. A new test, Mmc3CounterClocksOnTheDotOfItsRise, passes mapper 4 and loads at $E000. An MMC3 keeps its last PRG bank fixed there, so the reset vector and code are reachable without any bank setup.

The MMC3 program turns rendering on and writes 5 to the latch. It reloads the counter and enables IRQs, then clears the interrupt flag. Its loop increments Y, delays by a Y-dependent amount, and writes Y AND $28 to $2000. That flips the sprite table bit and the sprite-size bit, so A12 behaviour changes from dot to dot. It also rewrites the latch with Y and reads $6000. The IRQ handler acknowledges and re-enables via $E000/$E001 and bumps a zero-page counter at $10. It stores that count to $0300,Y, so the timing of each IRQ relative to the main loop leaves a trace in RAM that the memcmp will compare.

One edge case matters: if IRQs never fired, the state comparison could pass trivially without exercising the counter at all. So when a handler is supplied, I'll add a final check that ram[0x10] exceeds 20, proving the counter's IRQ was actually taken many times. The mapper-0 test skips that check because its handler list is empty.

The pass condition stays identical Machine state between the batched and stepped machines after every frame. For MMC3 this now includes the counter, latch, IRQ line, and the RAM log the handler writes. If the batching code doesn't yet replay A12 rises at their own dot, this test should expose it, and the batching side will probably need work elsewhere.